The sidebar takes its platform-specific wording from a global lookup: the subtitle under the app name and the developer tool's row title. That wording should come from the profile the app was built with, so the sidebar can be constructed and tested against a given set of texts rather than one fixed behind the scenes.

Right now SidebarViewController reads the header subtitle with platformText(&PlatformTexts::sidebarSubtitle). Its SidebarModel fills rows from sidebarItems(), which looks up developerSidebarTitle the same way, and both go through the PlatformText header. The tool screens are being moved to platformText(context(), ...), so they read the active profile. The sidebar has no context of its own, though. It only needs two strings, so I'll have the constructor take const PlatformTexts& and pass it into SidebarModel, which hands it to sidebarItems(texts). Each string then becomes QString::fromStdString on a field of texts. Giving the sidebar the whole context would couple it to the services and pool for no reason.

The header must include LocationsProfile.h for PlatformTexts, and the PlatformText include can go. Every place that constructs the sidebar, probably the main window, now has to pass the profile's texts. A test should build the sidebar with custom texts and check two things: the subtitle label shows the given subtitle, and row 9 carries the developer title.